On Windows, the time text that drives stamp suffixes comes from the C library's %X. That ignores the user's regional time format, including AM/PM. Stamps should follow the system's own rendering, ending in the 12-hour designator or in the seconds, and a test should cover the real clock.

Today SystemClock::TimeText turns the LocalTime into a std::tm and formats it with strftime("%X"). On Windows the C runtime's %X does not follow the time format the user picked in the regional settings, so a 12-hour user probably gets no AM/PM. The stamp suffix then comes out wrong. I plan a Windows-only TimeText that fills a SYSTEMTIME and calls GetTimeFormatEx with the user-default locale. It converts the wide result to the ANSI code page. It returns an empty string if formatting fails. The strftime path stays for other platforms, and ToTm becomes non-Windows only. The header comment needs to mention the Windows behaviour too.

The existing stamp tests feed fixed text, so none of them exercise the real clock. I want a test that calls SystemClock::TimeText for an afternoon time and a morning time, passes the result to TimeStamp, and accepts either the 12-hour form (150405PM, 090703AM) or the seconds form (15040505, 09070303). I accept both because which one appears depends on the machine's settings.